When a client sends many requests at once, the server reads and answers all of them before sending any of the answers. The client therefore waits for the whole run and cannot keep sending more requests while the earlier ones are being served. This hurts clients that pipeline requests, such as the new pipelined mode in the command-line tool. Answers should start leaving as soon as some are ready, a few at a time, so that sending and serving overlap.

Today Server::Process loops while the connection is unbroken, has input, MayTakeRequest allows it and holdUntil has passed. For each request it parses, answers, logs and calls Queue. Queue only appends to the connection's output, and the actual write probably happens later in Flush from the event loop. So a long burst of requests produces a long run of queued answers, and none of them reach the client until the loop ends. A pipelining client then sits idle, and its own send buffer can stall.

I plan to count answers inside Process and, after every kAnswersPerSend of them (8), call a new SendSome. SendSome does a single non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT of what is pending from outOffset. It advances outOffset, subtracts the sent bytes from m_outputBytes and updates lastActivity. I keep it deliberately shallow. It does not loop, and it ignores errors and EAGAIN, because Flush already handles failures and closes the connection. One attempt per batch is enough to keep answers flowing without building a second write path.

Edge cases. SendSome returns early if the connection is closed, if nothing is pending, or if holdUntil is still in the future, so a throttled log-in answer keeps its delay. Because the loop condition checks holdUntil before each request, a held answer also stops further processing. MayTakeRequest sees a lower pending count after a send, so reading can continue. The header needs the declaration and the file needs sys/socket.h.

A test should pipeline well over eight requests on one connection. It should check that answers arrive before the last request has been sent, that the byte accounting returns to zero, and that a throttled failed log-in still waits for its time.